When a script's Language property is set again on the script control, the control is meant to start a fresh engine for the new language. Later Eval calls must run in that new engine, with earlier global state gone and VBScript text reaching VBScript. Today this is probably not honoured. Scripts that switch language mid-session then see stale state or the wrong language, and that needs fixing.

The real control resets its engine whenever Language is assigned. Any Eval after that runs in the newly started engine, and globals defined before the assignment no longer exist. Our emulation of the control may still be routing Eval to the engine the earlier texts ran in, or it may keep a single engine across assignments. The likely cause is that the Language setter only records a name. It should tear down the current engine and start the one for that language. I need to check the Language put path and the Eval dispatch in the control's implementation and make sure both use the current engine.

A test should pin down the following, in order. A var defined before the switch reports "undefined" after Language is set to JavaScript, even though the language is the same. Switching to VBScript makes TypeName(Empty) evaluate to "Empty". Switching back to JScript still evaluates multi-statement text, with "var x = 2; x * 3" giving "6". Each putText should succeed. The test skips when no script control is available.